The metadata popup's map only draws a coarse world outline from bundled data, with no real street or terrain detail. Users want a proper zoomable, pannable tile map with OpenStreetMap attribution that still falls back to the offline outlines when tiles can't be fetched.

Today the popup header holds a WorldMapView: the popup owns an m_map pointer to it and hands it out through mapView(), and the tests pin its pin title, coordinate and region through that accessor. The new TileMapView keeps that same surface: hasPin, pinTitle, pinCoordinate, region, and setMapTypeForTag with the MapType it borrows from WorldMapView. Because of that I can swap the type in the popup without touching the road, satellite and hybrid buttons or the showLocation path. I'd rather do this than bolt tile drawing into WorldMapView, since the offline outlines are still wanted as the fallback. TileMapView reads them through WorldMapView::bundledOutlines, so the old class stays in the project.

The popup header switches its include and both the member and accessor types. In build(), the construction changes from WorldMapView to TileMapView, and the object name and fixed size stay as they are. The existing tests only need the reference type changed. They should still pin the coordinate near 43.4674 latitude. For a photo without GPS they should pin the "No location found" title with a 180 by 360 region. Whatever code creates the TileFetcher probably needs to hand it to the view. If no fetcher is set, the offline map shows, which keeps tests free of network access.